The page-preview code (picking a page's layout, assembling a page into its layout, building the page model, and rendering a Liquid page) cannot be called through the shared static helper class that the rest of the code already uses for utilities like Base64 decoding. Callers should be able to reach these operations from that one place. Fetching a remote model should default to HTTP but be replaceable, so pages can be previewed and tested without a live model service.

Today this header's class exposes only general helpers such as `Base64UrlDecode`. The preview code defines the page operations in PageAssembly.cpp, PageModel.cpp and RubyPageEngines.cpp, and callers need them declared on the class. I'll add static `layout`, `buildLiquidPage`, `getModel` and `compile`. They take `PageSettings`, return `ModelResponse` and `CompileResult`, and take a `ModelSourceService*`. I forward-declare those types instead of including the preview and service headers, so every user of this utility header doesn't pull them in. `ordered_json` must already be usable here; that needs a look. The comments record two quirks so nobody is misled. The `root` argument is not read, because layouts and models come from `config.root`. `compile` builds a fresh LiquidEngine and does not pass the system-version flag on.

For `getModel`, the remote source is a pointer defaulting to null, meaning "fetch over HTTP". I prefer that to hard-wiring the HTTP client, because a test can pass a fake service. `HttpModelSource` joins the service base and path: it trims trailing slashes but keeps the scheme's "//", percent-encodes the path and appends ".json". It returns empty text on any non-200 reply or a "null" body. Tests should check that URL joining, the empty results, and that a supplied source is used instead of HTTP.